Every record set contacts the global database session when it is destroyed, reopened or abandoned, even if it never left a read unfinished. A shared record set can outlive the session at program exit, so that contact may reach a session already gone. Only record sets that actually registered an open read should contact the session.

Today the session learns of a stepwise read through GlobalDatabase().AddOpenRead. This happens in StartBackground and in Open when rows remain and the data set is still loading. Yet RemoveOpenRead is called unconditionally from the destructor, Open and Abandon, and also from StopBackground, TakeBackground and ReadMore. So a record set that read everything at once, or never opened at all, still calls GlobalDatabase() on the way out. For a shared record set destroyed at exit, the session may no longer exist. Making RemoveOpenRead tolerant would not help, because GlobalDatabase() itself is still reached. Instead the record set should remember locally whether it registered.

I add a private SetOpenRead(bool) and an m_openRead member. SetOpenRead returns early when the state is unchanged. Otherwise it registers the LoadAll callback or unregisters, and it replaces every direct AddOpenRead and RemoveOpenRead call. This also makes repeated adds or removes harmless. A test should check three things. A fully read record set never touches the session, even when destroyed. A stepwise read is registered once and dropped when ReadMore or TakeBackground reaches the end. Reopening or abandoning mid-read clears the registration.